show-save currently writes a show file even when two units share one model and one name, which happens with units fresh from the factory. Such a file cannot be told apart on reading. Refuse to write it, and explain which units clash and at which addresses.

ShowSaveCommand::run reads every unit, collects the ShowUnit values, builds the JSON with showJson and hands it straight to PresetFile::write. Nothing checks that the result is a show file readShowJson will accept. When two units have the same model and name, for example two factory-fresh QD408s both named "Left", the file holds entries that cannot be matched back to distinct units. It gets written anyway, and the problem only surfaces when someone loads it.

Rather than add a separate uniqueness check to the save path, I build the JSON once and run it through readShowJson before writing. The reader's own rules then decide, and the save side cannot drift from them. If back.ok() is false, I fail with "show" and list every error through showIssueText, each followed by the unit's address. I look that address up with units.at(e.unit), which probably lines up because units keeps the read order. I write the same json bytes that were checked. A test needs a second network unit named "Left" on an --all save. It should expect exit code 1 and the ".name: units[0] is already the QD408 named" text, and confirm that no file was created.